A wizard opened without a parent window is currently centred on the main screen, so it sits lower than every other parentless dialog and looks out of place. It should be placed the same way as any other dialog when it has no parent. When it does have a parent, it should keep being centred on that parent's screen.

Right now LWizardDialog::Placement always returns LPlaceCentred over LUIHostCurrent().ScreenArea(parent), using the template width and height. For a null parent that resolves to the main screen, and the result is a window centred both ways. The existing sizing test pins that down with a y of (900 − 264) / 2. That is the one spot where the wizard departs from ordinary dialogs. I could tune the centring maths, but the cleaner fix is to defer to LDialog::Placement when parent is nullptr. The wizard then picks up whatever the base class does now and anything it changes to later. I keep the centred path only when a parent exists, since following the parent's screen is the behaviour worth having there. The horizontal position should not change in the no-parent case. The vertical one moves, and the base placement probably puts it a third of the way down.

For tests, the sizing test's y expectation becomes (900 − 264) / 3, and its comment has to say that a parentless wizard is placed like any dialog. I also need a new test for the parent case. It shows a ProbeDialog, opens a one-page wizard modally on top of it, and checks that y is (900 − (50 + 114)) / 2. Cancel is then clicked twice, first to close the wizard and then the parent, and DoModal is expected to return false.